When the conversion engine reads a form file in pieces under a code page that joins a letter with an accent placed after it (Vietnamese CP1258, for example), its output can disagree with converting the whole text at once. A decoded character may be written next to a neighbour that, when the file is read back, merges with it into a different character. The result can also depend on where the pieces happen to end. Piecewise conversion should give exactly the bytes that whole-text conversion gives. It should refuse the text wherever whole-text encoding refuses it, for every piece size.

The engine decodes '#nnn' codes and quoted runs into UTF-16 units and writes them out in the ANSI code page as it goes. It handles the input in pieces, so any unit's bytes can be worked out without the units that follow. For most code pages that is harmless. A code page that composes a base letter with a following combining accent is different: the bytes for 'c' followed by U+0301, or for ê followed by the accent byte, depend on both characters together. Converting each unit alone, or each piece alone, probably accepts text that the whole-text encoding refuses. The cut between two pieces can also change the bytes.

I want whole-text conversion to be the reference. The shared helper WholeText already decodes the file whole, converts it whole and encodes it whole, and it throws EUnencodableError when the code page cannot hold the text. The engine's piecewise path has to match it byte for byte, or throw a ConversionError when it throws. I am adding a per-unit byte cache for multi-byte code pages as a speed-up, but I am keeping it away from joining code pages, because there a character's bytes depend on its neighbours. A per-unit shortcut there would bring back exactly this bug. For those code pages the engine has to check a unit's bytes together with its neighbours, including across run and piece boundaries.

The edge cases I care about:
- An accent given as a code right after a quoted run ('abc'#769).
- A code followed by a literal accent byte (#234'\xEC').
- Two codes within one run (#234#769).
- A lone é beside a separate b-plus-accent pair.
- A control case where nothing joins (#225'x' #7871).
- Input that arrives as UTF-8 with a BOM and is re-encoded to ANSI, once as 'a' followed by U+0301 and once as the precomposed á.

I will not work out by hand which of these are refused. The test asks WholeText, so it stays correct whatever the code page's conversion decides.

Two tidy-ups go along with this. StringSource and StringSink are defined separately in two test files, and one sink names its buffer bytes_ while the other names it out. I am moving both classes into the shared test header next to WholeText, with the member called out, and updating Convert to return sink.out. On the library side, MarkOf is duplicated in the engine and in the file reader, while AsWritten sits in the engine and mark detection in the file reader. They move into the shared encoding code, and the reader keeps its mark constants defined through MarkOf.

The new test runs only when the vi_VN.CP1258 locale is installed. If it is missing, the test reports a failure that points at the setup script, rather than passing silently. Under a ScopedLocale it loops over every case and every entry in kPieceSizes. Where WholeText succeeds, it compares the hex of the piecewise output with the hex of the whole-text result. Where WholeText throws, it expects Convert to throw ConversionError. A SCOPED_TRACE with the input's hex and the piece size makes any failure point straight at the case.